The tests that drive the wizard each judge its screens in their own way: their own colour constants, their own checks for the progress bar, their own idea of which step is highlighted. We want one classifier that tells a page, its highlighted step and how far the bar stands, the way a user would read them. Tests should also be able to walk the wizard forward and stop the moment the screen reaches a given state, such as the bar at some point mid-upgrade, without clicking further, finishing or restarting. That keeps the expectations in one place.

Today the walker tells the progress page by a private helper, `hasProgressBar`. It scans rows 300 to 559 for a row that is track or fill colour at x 145, 500 and 855, and not at 130 or 870. It answers yes or no, so nobody outside can learn how full the bar is. The stage of a visit comes from a free function, `visitStage`, in the walk code. Page names come from a `pageName` switch. `walk` runs until it finishes, ends or hits its deadline, so a caller cannot stop it at an arbitrary screen state. The tests, such as the screens test that checks the bar standing at 90, would need all of this from outside.

I'm turning the bar check into a public static that returns a percentage, or -1 when there is no bar, and `page` classifies Progress when that is at least 0. The row search stays as it is. Once a row matches, I look four rows lower, since the bar is 10 high and its ends are rounded, so the middle row gives a clean fill edge. I take the last x in 140 to 859 that is accent colour. The end starts at 139, so an empty bar gives 0 and a full one gives 720/7.2, which is 100, rounded with `qRound`. Fill pixels are found by colour alone, so anything accent-coloured on that row inside the bar would count. The tolerance of 8 should keep the track colour out.

Next, a static `visit(shot)` builds the whole Visit: the page, plus the highlighted stage only on Device, Progress and Failure. That replaces `visitStage`, which took the stage on every page except Start, Information and Success. The one difference is Unknown, which now gets 0. Unknown visits are never kept, so nothing changes there. `isNewVisit` can then take the Visit and compare labels. The label is the name plus the stage, so this matches comparing page and stage. `pageName` goes away. The label reads its name from a fixed table indexed by the enum value, ordered unknown, start, information, device, progress, success, failure. That only holds if `Page` is declared in exactly that order with Unknown first, which I need to confirm in the header. I also need to check that nothing else calls `pageName`.

For stopping early, `WalkOptions` gets an `until` predicate. `walk` checks it right after grabbing, before keeping the visit and before acting, so no click happens on the screen that satisfies it. That screen is also not saved as a visit. `walkUntil` sets the timeout and clears both finish and restartOnFailure. That way the walk never presses Finish or starts over from a failure page, which would carry it past the state the caller is waiting for. Since `walk` may also stop on its deadline or on End, `walkUntil` grabs once more and returns the predicate's answer on that fresh screen, rather than trusting how the loop happened to exit.

The header needs the new `until` member, the declarations for the percentage reader, `visit` and `walkUntil`, and the `pageName` declaration dropped. The test files are already moving onto a shared wizard harness and the walker's classifier, so their private pixel checks can lean on these.

A test should pin down that the percentage reads 90 on the screens test's progress state and -1 on every other page. It should check that a page with an empty bar reads 0, and that page classification and visit labels are unchanged for every page. It should also check that `walkUntil` on a progress threshold returns true and leaves the wizard on the progress page rather than finished.